When a screen opens another and the user comes back to it, keyboard focus jumps to the first input of the returning screen. It should return to the control that was focused when the other screen opened. For someone working from the keyboard or with a screen reader, this means losing their place every time they step into a detail screen and back. Focus should return to where the user left it. It should fall back to the first input only when that control is gone or disabled.

Today MainWindow keeps a stack of pages with a parallel vector screens_. pageShown sets the title and always calls focusFirstInput on the current page. It runs both when a page is added and, probably, when a dismissal uncovers the page beneath. So nothing records which widget had focus before screenPresented binds the new screen. That is why returning lands on the first input.

I'll keep a second vector, focusOnReturn_, parallel to screens_. It holds one slot per screen, created empty in addPage. At the top of screenPresented, before the new page is bound and takes focus, I store QApplication::focusWidget() in the slot of the screen that is currently on top. In screenDismissed I erase the slot at the same index as the screen being removed, so the two vectors stay aligned. pageShown then reads the top slot.

A raw pointer can dangle if the widget is deleted while it is covered, so the slot should probably be a QPointer. A stale pointer could also point at a widget outside the page, so I restore focus only when page->isAncestorOf it and it is enabled. Otherwise I fall back to focusFirstInput. A newly added page has an empty slot and gets first-input focus as before. Storing the focus per screen is simpler than a single saved widget and handles nested screens.

A test should focus a non-first control, such as a button, open another screen, go back, and check that focus is on that button again. It should also check the fallback when that control has been disabled.